Async continuations in the engine sometimes run synchronously inside the call that sets them up. QFuture::then does this when the background work has already finished. Callers then re-enter code that was never written for it. Every background result should reach its object on that object's thread, always from the event loop. The behaviour should be the same everywhere, not patched case by case.

In this file, runInBackground builds a QFutureWatcher by hand. It connects finished to a lambda that deletes the watcher later and calls done with the result, and it does this so the callback always comes from the event loop. Elsewhere, FileJob, ToolRun and Verification chain QtConcurrent futures with .then(this, ...). If the future is already finished, .then runs the continuation immediately, inside the caller. FileJob even carries a comment about starting the source digest first because the preparation's continuation may run inside start(). That ordering is fragile, and it is the kind of hidden hazard I want gone.

Rather than copying the watcher pattern into each file, I'll move it into a shared helper in the new whenready.h, whenReady(context, future, done). runInBackground then becomes a thin call to it, and every .then site switches over, including the nested waits on m_sourceDigest. The helper needs to work for futures already finished or already shared, such as m_sourceDigest, which can be awaited twice. It also needs to do nothing once the context object is destroyed. A test should check that done never fires before whenReady returns, even for a finished future, and that it runs on the context's thread.